Every layer type that opens a pyramid level repeats the same steps: build the open level over its store, load it, then adopt it. The file layer and the database layer both carry this copy. Centralise it so each layer only supplies its store, and a failed load leaves nothing open.

Today CTiledLayer::AdoptLevel takes an already-built OpenLevel. It sets compression, installs it as level_, records openLevel_, resets activeTile_ and builds openLevelView_ when the grid is addressable. Both CDemFileLayer::OpenPyramidLayer and CDbLayer::OpenPyramidLayer construct the OpenLevel with this, cache() and type_ themselves, call Open on the store and return 0 on failure before adopting. That sequence belongs to the base class. It depends only on the base's cache and type_ and not on anything specific to the subclass. So I'll have the base take the LevelStore, build and open the OpenLevel, and report success as a bool marked [[nodiscard]] so callers can't ignore it.

Ordering matters. If Open fails I must return false before touching level_, openLevel_ or the view, so nothing is open. Both callers become one-line returns that map the bool to 1 or 0. On the file side the same duplication appears where FileLevelStore::Open and LevelWriter::Begin both open the file set and compute append positions. I'll fold that into a LevelFileSet helper that closes on failure. A test should check that a level whose records fail to load leaves openLevel_ at zero and a later open can still succeed.